The LED row's public header exposes a switch for how repaints reach the screen. One mode, painting straight to the screen on every repaint, exists only so the tick-rate benchmark and a repaint test can compare both ways. The application class has the same problem with its X shared-memory setting, which is also public. Programs built on the library can see and call these measurement aids. They should stay reachable by our benchmarks and tests but drop out of the public API.

Today TLed declares a public ScreenUpdates enum with a public setScreenUpdates() and screenUpdates(). The class stores the mode in m_screenUpdates, and keepsFrame() compares against OncePerFrame. The header comment already says programs should leave it alone, which shows it is in the wrong place. TApplication::setXSharedMemory is the same kind of thing. I want measurement-only access that lives in a private header next to the sources, LEDMeasurement.h and ApplicationMeasurement.h, and that tests and benchmarks include. The alternative the code suggests is keeping the enum and marking it internal in a comment, but that still ships it in the header programs compile against.

Inside TLed, two modes need no enum: a plain bool m_keepsFrames, true by default, is enough. keepsFrame() becomes m_keepsFrames together with the existing size checks. The private header keeps the ScreenUpdates vocabulary as a free karvex::setScreenUpdates(), so the call sites still name the mode they set. That function forwards to a karvex::LedMeasurement struct. The struct is forward-declared in LED.h and made a friend, so it can touch the frame state. It keeps the old reset exactly: return early when nothing changes, stop m_frameTimer, clear m_screenBehind and m_screenChanges, mark the frame stale, and release the frame. In the header the forward declaration must sit in namespace karvex, since TLed itself is global. setXSharedMemory moves to a free karvex function in the same way. The test of the EveryPaint path in repaintRules, plus the benchmark, should still count one window paint per repaint.